Today the help command only works when Morilux.chm sits in the working folder and the desktop can open it. Otherwise the user just gets an error message and no help at all, which is the common case outside Windows. The help command should keep using the .chm when it is present. Otherwise it should open a built-in manual at the page that matches the tab currently in front.

Right now N6Click builds the path to Morilux.chm in the current directory. If the file is missing, or QDesktopServices::openUrl fails, it shows one message naming the file. So a missing .chm and a failed launch end the same way, with no help. I want to split those cases. When the .chm exists I keep the desktop route, and a failed openUrl still reports the .chm message and returns. When it does not exist, I fall back to a help window reading the manual from a resource root, ":/manual" by default. It opens at the page named by PageControl1's current widget's objectName. Any error string it returns goes through ShowMessage, so it still reaches the message sink.

I create the help window lazily and keep it in a member, so repeated help commands reuse one window rather than stacking new ones. The manual root lives in a member with a setter, and the window is exposed through an accessor. Tests can then point at a temporary folder and inspect which page opened. The old test that expected a message for the missing .chm no longer holds. It shrinks to the closed-window check, which should now see no messages at all. Newer tests should probably pin down opening at the front tab's page and reusing the same window.